Finding where the pattern-matchable part of a fetched page begins is slower than it needs to be. The scan stops at every "<" in the page and compares the pattern start there, yet pages are mostly head and other markup that can never begin a match. We want that start found faster, especially on large pages, with exactly the same result as now. Tags that merely open like a paragraph, such as pre or param, or upper-case ones, must still be handled correctly.

Today matchablePart first checks that all patterns share a common start, kPatternsStart. It then walks every "<" with page.find and tests startsWithIgnoringCase at each one. It returns the page from the first hit, or an empty view if nothing matches. Every pattern begins with "<" followed by "p" or "P". So most stops, at tags like div, script or a, are wasted calls that can never succeed. I want a cheaper filter that only stops where "<" is followed by a byte that is "p" after OR-ing in 0x20. That lower-cases "P". It lets no other byte through, so it adds no candidates. It cannot lose any. The full startsWithIgnoringCase check still decides, so the result stays the same.

I'll write findParagraphTag(page, from) with an SSE2 path. It loads sixteen bytes at at and sixteen at at+1, folds case on the second load, compares the first against "<" and the second against "p", ANDs the two masks, and takes the lowest set bit. The loop runs only while at + 17 <= size, because the shifted load reads byte at+16. After that, a scalar loop covers the tail, with at + 1 < size so there is always a next byte. It returns npos when nothing is found. With SSE2 missing, only the scalar loop runs. The caller advances to at + 1 after a false hit, the same as now. A single vector block can hold several candidates, and lowest-bit-first returns them in order. A memchr-style find on "<" alone would still stop at every tag, which is why I am not using it.

The test should put decoys like <pre> and <param>, lower- and upper-case paragraphs that don't match, and padding so that the real upper-case match and the decoys land at different offsets within a sixteen-byte block and across the vector/scalar boundary.